The app's pictures file keeps its own cache of bundle images and its own test reset hook. That is platform work living in app code. Loading and caching pictures from the resources folder should be a general platform service that any code can use. Tests should still be able to start from an empty cache.

Right now `picture()` in the app's pictures file does three things. It keeps a static `QHash<QString, QImage>` of loaded images. It looks up `platform::ResourcesFolder()`, returning a null image if the folder is null. It calls `platform::OpenAsPicture` on the child file and stores the result only when the image is not null, so a missing file is tried again on the next call. `Pictures::ResetForTesting` clears that hash. None of this is specific to the app. The platform picture code already owns `OpenAsPicture` and `ResourcesFolder`, so it is the right home for the cache.

I'll move the lookup and the cache behind one platform call that takes the file name as a `QString`. I'll keep the same rule: a null result is never cached. The header comment will say so. `picture()` then just converts the `const char*` and forwards it. The reset hook moves under the platform's test seams. The pictures test's `init()` has to switch to it, and the `Pictures` namespace leaves the header. The test should still show three things: every picture loads at its size, a loaded picture is read only once, and a missing picture is retried.